The shell's public interface still reads like a set of window-message handlers: creation, destruction, paint, move and size each have their own entry point, and the pending-work queue is named after posting. The armed, quit and exit-code state are plain public fields that hosts and tests read and even overwrite. Tests reach the "not armed" state by assigning to a field instead of getting there through real events. The shell should describe what happens to the game, keep that state read-only from outside, and have tests reach every state only through real host events.

Today the shell has OnCreate, OnDestroy, OnSetFocus, OnPaint, OnMove, OnSize, OnTimer, OnCloseRequest and OnMinimize, plus RunPosted and HasPosted. Painting, moving and resizing all do the same thing: they call game_.state.RepaintStatus. resultArmed, quitRequested and exitCode are public fields. The tests assign resultArmed = 0 or 1 to force a branch, and the Qt window reads quitRequested and exitCode directly after the shell stops. The cause of the trouble is that the shell's surface copies a Win32 window procedure, not the game's own life cycle. It also lets callers break invariants the shell relies on: resultArmed is only meant to change in EnterDemo, EnterFinishedRun and the hand-over in Tick.

I am renaming the entry points after the events themselves: Start, Stop, FocusRegained, RepaintStatus, TimerFired, CloseRequested, Minimized, RunPending and HasPending. The three paint, move and size handlers become one RepaintStatus, because they were identical. The fields become private members with read-only accessors: ResultArmed, QuitRequested and ExitCode. I could keep the fields public and only rename the methods. But then the tests would keep writing resultArmed, and nothing would stop a host from doing the same. Closing off the writes is the point of the change.

That means this test file can no longer force the armed flag, so each test that used to do so has to reach the state honestly. For the "finished while disarmed" case, I build a fresh Game and Shell, call Start, and leave RunPending uncalled. EnterDemo's posted work is then never run. The creation test in this file already shows the flag is still false at that point, and the new test pins it again with EXPECT_FALSE(other.ResultArmed()). I then issue Command::Solo and tick kCountdownStart + kRaceTickLimit + kFinishLast + 3 times. The race should end with FinishCounter equal to kFinishLast, the mode still ModeSolo, and no dialog calls at all. The old check on the stop and start events goes away, since the timer is never started in this setup.

The minimise test used to set resultArmed to 0 to show that FocusRegained posts nothing. The real disarmed window is the hand-over itself, so I drive it through that. With content available, I queue the name "Mio" and race the best recording. The whileOpen hook calls FocusRegained inside each dialog and asserts that the shell is not armed and has no pending work. It should fire exactly twice, once for name entry and once for the list. After the hand-over the shell is armed again.

The rest is mechanical. ProbeDialogs has to follow the Dialogs interface, whose file methods now seem to return opened and saved files and take the bytes to save. That interface needs a look so the overrides match exactly. The include of app/menu.h is probably there because Command now lives in that header. The music expectations change from bgm1 and stend to race and goal, probably because the audio tracks were renamed elsewhere; I need to confirm the names the audio host logs. In the repaint test, two RepaintStatus calls give two strip entries. The next tick adds a third, and the tick after that adds nothing.

The Qt window has to switch to the new names and read QuitRequested and ExitCode. The headless host and any other host that calls the shell needs the same check. The new pad-pause hook on the shell still wants its own tests.